Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, and access specifiers and brace placement vary from file to file. The code should follow one house style everywhere, so that diffs stay clean and reviews can focus on behaviour.

In this file, ReadWav and ReadAiff are written as single-line definitions, while ReadRawFloat just below already puts its body on its own line. Nothing behaves differently between them; each just forwards to ReadInto with the matching samplefile reader. The mismatch is purely stylistic. The same pattern repeats elsewhere: compact bodies, public/private flush at column zero, a lone opening brace on its own line, short case labels crammed onto one line, and parameter lists wrapped early.

I want a formatter pass rather than hand edits, because the rules seem to be to always break short function bodies, indent access specifiers by one space, and wrap only at a wider column limit. Applying those rules mechanically across the tree keeps them consistent. Since the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm nothing moved.